Ingest and the rebuild-from-files path each read the same instance attributes out of a dataset, with their own field lists and fallback values. If one side drifts, a rebuilt index disagrees with what ingest wrote. Both should come from one shared definition of an instance's attributes.

Today StoredFileRow in this header spells out sopUID, studyUID, seriesUID, patientID, patientName, modality, studyDate, instanceNumber and numberOfFrames itself. PendingIngest on the ingest side repeats the same list. The two readers also fill them the same way: the same datasetTagString calls, each with its own kUnknownStudy and kUnknownSeries constants, and each defaulting numberOfFrames to "1". I want one InstanceAttributes struct, declared in StoreSupport.h, plus a readInstanceAttributes(dataset) that applies those shared fallbacks. StoredFileRow and PendingIngest then inherit from it, and each reader assigns through a static_cast to the base.

The missing-SOP-UID case is deliberately not folded in, because it differs by caller. Ingest makes up a UUID, while reading a stored file takes the file's stem, since ingest named the file after that UUID. So that step stays at each call site, after the shared read. The dcdeftag include and the duplicated constants can go from both .cpp files. A test should show that ingesting a file lacking a study, series or frame count and then rebuilding from that file yields identical rows. That includes the UNKNOWN_STUDY and UNKNOWN_SERIES placeholders and the "1" frame count.